The "is this path at or under that one" check lives in the weights-format cache module as `cache::path_is_within`. Unrelated code, such as bind-mount policy, app data dirs and snapshot walking, has to reach into cache headers to use it. The check should be a general path utility that every caller shares, and this file's snapshot walk should use it. Behaviour stays unchanged.

In this file, `walk_dir` checks that each file in a snapshot, once canonicalised, still resolves inside `state.repo`. `walk_model_snapshot` does the same for the resolved snapshot root. Both go through `cache::path_is_within`, a component-by-component prefix comparison that skips an empty trailing component in the base. I'm moving that comparison into `lib/paths.hpp` as `paths::at_or_under`. Both call sites here switch to it, and the file gains that include. The error messages and the early returns stay as they are. I'm not writing a second copy of the logic. `cache::path_is_within` stays for now as a thin forwarder, so callers I haven't moved still build and both names give the same answer.

Other callers move over in the same pass: bind policy, app data preparation, private model import and metadata, and describe-snapshot lookup. One GGUF cleanup loop used a raw string `starts_with`, which matched sibling directories that share a name prefix, and it switches to the component check too. Tests should pin down a few cases. A base with a trailing slash must still match. A name-prefix sibling such as "repo2" against "repo" must be rejected. A path must count as at or under itself.